On the services settings page there is no way to check that a service's credentials and addresses work before saving them and running a job. Each service should get a way to send one request using the values currently on the page, without writing the file, and show what came back or why it failed.

Today ConfigFileEdit::Write reads the file, treating a missing one as empty. It applies the changes with Apply, and only afterwards does anything with the result. Nothing offers the edited configuration without writing it. A test on the page needs exactly that: a ServiceConfig built as the file would read once saved. It must use the same refusals Write makes, so a value Write would reject is reported rather than probed.

I want to avoid copying the read-and-apply code. I'll factor it into a private Edited that returns the edited text. Write keeps its path through it. Preview runs the same text through ServiceConfig::Parse and writes no file. This keeps Preview and Write from drifting apart. The edge cases are a missing file, an unreadable file (the errno message must still come through), and a refused change, which should give the same failure from both. Tests should pin down that Preview leaves the file unchanged and returns what Write would produce. The page's RunTest builds on this.